The loop-press test fixture has its own helpers for clicking a shown dot and for hovering an icon in mode 3. Other key-driven tests need the same gestures, and they should not have to copy them. Make both gestures available to every fixture built on KeyFixture.

LoopPressFixture derives from KeyFixture and defines two public conveniences. clickDot centres the view on a ZDot and sends a real left click at its centre. hover switches the window to Defs::rmNotSelected, centres on the icon, moves the mouse to a point 40 units below the centre and then onto the centre, so the chart offers the route dots. Nothing in them depends on loop-press state; they use only view and window, which come from the base fixtures. KeyFixture already has a click helper with the same centre-then-click pattern, and it is where shownDots lives. So I am moving both methods up into KeyFixture unchanged and deleting them from LoopPressFixture. Its existing calls then resolve to the inherited versions.

The alternative is to leave the copies in the derived fixture. That would shadow the base methods, and the two sets of helpers could drift apart. Other fixtures that derive from KeyFixture should probably get a quick check for copies of their own, which can be removed the same way. I'm adding no new tests. The loop-press tests passing with the inherited helpers would show that behaviour is unchanged.